The default-host test only checks the first "Downloading the game from …" line, because nothing real answers at the built-in host. The default-host path should instead be exercised end to end: download, dialogue and profile. That way a regression in how the default host is resolved and used gets caught.

Right now the fixture hard-codes the manifest and blob paths as "/g:7979/updates/windows-amd64/…", and `blobTarget` is defined out of line. The test server can therefore only answer requests addressed to the fake `/g:` host. I can make the test server act as an HTTP proxy by setting `HTTP_PROXY` to its URL. A proxied request carries the absolute URL, "http://<default host>:7979/updates/windows-amd64/…", as its target. So I will derive both targets from one `releaseTarget` member that a test can overwrite, and move `blobTarget` inline beside `manifestTarget`. A per-test override of `releaseTarget` is simpler than teaching the server to strip hosts.

The scrubbed environment also needs adjusting. `NO_PROXY` must be cleared so a developer's setting cannot bypass the proxy. Dropping lowercase `http_proxy` from the unset list is probably needed so it does not collide with the `HTTP_PROXY` the test sets, but I should check how the child environment is built. The new test should pin down three things: the head transcript up to the account question, a zero exit status, and a `login.json` whose `connect` is the default host on port 7272. I am also renaming the `Dialogue` and `Launch` fixture aliases to `SetupDialogue` and `SetupLaunch`, so the suite names all carry the Setup prefix.